The settings code writes short guard conditions as a two-line if, with the return or assignment on its own line and no braces. This is inconsistent with the one-line form used for such guards elsewhere and makes the loading, saving and store-opening code longer to read. Collapse these guards to single lines without changing behaviour.

In this file, TakeConnectionWord, OpenStore, LoadSettings and SaveSettings all have brace-less ifs whose body is one short statement on its own line. Those are the match assignment against kConnectionWords, the nullptr check on mode.openSettings, the check that the store is null, and the skip in the loop of names or texts longer than kMaxSettingsText. Each of them fits on one line. Splitting them over two lines without braces adds vertical noise. It also invites the classic mistake of adding a second indented statement that is not in fact guarded. I am joining each condition and its statement onto one line. I am not adding braces: the one-line form is what I want these guards to use, and braces would make them longer again.

Nothing about the logic changes. The comparisons stay exactly as they are: equality against kConnectionWords[i], the nullptr checks, and the strict greater-than against kMaxSettingsText. The early returns still give back error or nullptr, and the continue still skips oversized entries. The multi-line if/else chain over setting names is left in its existing form. No tests need to change. The existing settings load and save tests should pass unchanged, and the change can be confirmed by a clean build and those tests. Other files may get the same treatment, but that still needs a look.